TOnFormSkin has the same signature as an event type in another library. Today the two cannot be used together in one unit, because each claims a type name for that signature. Both should be usable side by side, and TSkinData's OnFormSkin property should still report its type as TOnFormSkin.

TOnFormSkin is declared with SERVIORA_EVENT_TYPE. That macro specialises EventTypeName for the TEvent signature, so the name is keyed on the signature itself. Another library's event type, probably TNotInListEventVyn used by TDBGridColumnVyn's OnNotInList, resolves to the same TEvent<...> type. Both libraries therefore specialise the same EventTypeName, and one unit cannot include both. I am adding SERVIORA_EVENT_TYPE_SHARED, which only declares the alias and claims no name. I am declaring TOnFormSkin with it.

Once the specialisation is gone, EventTypeName falls back to "TMethod" for that signature. So TSkinData::Published has to set TypeName("TOnFormSkin") on OnFormSkin. OnNotInList gets TypeName("TNotInListEventVyn") in the same way. I chose this over renaming or wrapping the signature because the type stays the same TEvent, and existing handlers keep assigning without change. Any other property typed TOnFormSkin still needs a check, since it would now report "TMethod". A test should include both headers in one unit, check that it compiles, and check each property's reported type name.